Each device test suite carries its own copy of the same setup: create a device from parameters, assert it exists with the Xvfb display hint, grab its window, subscribe an event log, then reset the device and drain quit messages on teardown. The input and window suites should share one setup so the copies cannot drift apart.

Right now the DeviceInput fixture derives from ::testing::Test and defines its own TearDown (reset the device, DropQuitMessages), its own Create helper (IDevice_Create, the null assertion mentioning Xvfb, GetWindowHandle, log.SubscribeAll), and the device, window and log members. DeviceWindow repeats the teardown and the device member, and its tests inline the create-assert-handle sequence, sometimes with a bare ASSERT_FALSE that has no display hint. I want one fixture in the support header that every suite inherits. The header then needs DeviceCreation.h and gtest, and its names must be fully qualified because it has no using directives. DeviceInput keeps only its own state: cancelClose, answerCursor and offeredCursor.

With Create always subscribing the log, DeviceWindow's tests no longer subscribe by hand after Create. A local log or window would shadow the member, so those go. The frame-counting test still subscribes explicitly, so I need to check it does not double-subscribe if it also goes through Create. The child-window check that the log stays empty after WM_CLOSE now depends on Create having subscribed, which is the intended coverage. The existing tests should pass unchanged.